The Graph menu in the main frame stays as the frame builds it, so the graph view's own commands never appear there. When a document is open, the Graph menu should list the graph view's current commands each time it is opened. When the document closes, the menu should go back to the frame's own contents.

Today showMenuFor builds each popup from the string table and connects aboutToShow straight to updateCommandUi. The frame knows nothing about what the graph view wants to offer. The view is created per document in the app, so the frame can't own that content. I'd rather let the app register a callback per Popup that fills the QMenu, kept in a map beside m_popups. In the aboutToShow handler, a registered, non-empty filler clears the menu and refills it, then updateCommandUi runs as before. Filling on every open keeps the items current with the view's state, and I don't have to keep a live list in sync.

Edge case: an empty std::function means no filler, so the frame-built popup is left untouched. closeDocument must reset the Graph filler to empty once the view is deleted, or the lambda would point at a freed graph. The capture of m is fine because the popups live with the bar. A test should open the Graph menu with a filler set and check that its items come from the view. After closing the document, it should check the menu is left as the frame built it.